The convergent and convergent-divergent nozzle calculations can only use the steam tables today. The IAPWS-IF97 formulation is already in the project for steam properties, but the nozzles cannot use it. They should accept a choice of steam model, with the table model as the default so that existing callers behave as before. When a chart is drawn, it should also carry the other model's throat and exit states so users can compare the two. That second run must show no messages. A state outside IF97 should produce the same out-of-range message the table gives.

Right now both nozzle entry points build a TStmData store right away, record its table path, and pass the store to a free FindThroat. FindThroat calls NozzleThroat and reports "Failed to get steamflow" when it returns ThroatFailed. After that, the throat Mach number comes from MachNumber using the table's isentropic index. The convergent-divergent case then calls NozzleExit with the same store. Everything is tied to the table. There is no way to run these steps on IF97 states, and a chart can only describe one model.

To fix this, I want one small object that stands for the steam of a single calculation. It owns an optional table store when the model is Table, and a TIf97Throat when it is IF97. It offers the three operations the calculations need: find the throat, give the throat Mach, and compute the exit. Branching on the model inside the object keeps the two calculation bodies almost unchanged. The other option is to scatter the model branches through both long lambdas, which is worse. The table path is set only for the table model, since IF97 has no table file. For IF97, the throat fields are copied out of the TIf97Throat after the search. The Mach comes from its speed of sound instead of the isentropic index, and the convergent case still caps it at 1.

IF97 signals an out-of-range state by throwing If97::RangeError. The calculations, however, are meant to end in a result, not an exception. I wrap the IF97 calls so that a range error shows the table's own out-of-range text and caption and then throws StoppedByMessage. I expect Run to already turn StoppedByMessage into a stopped result, but that still needs a look. To make the message the same for both models, the literal text in TStmData::GetSatState moves into shared OutOfRangeText and OutOfRangeCaption constants.

For the comparison, the public functions become thin wrappers around internal Convergent and ConvergentDivergent functions. These take the model plus a Compare flag. When a chart is built, the chart is labelled with ModelName(model). If Compare is Yes, the same calculation runs again with the other model and Compare::No, so the recursion stops after one level. That second run must not pop dialogs. A scoped guard swaps in an empty message service and restores the previous service on destruction, so the old service also comes back if the run throws. When the other run does not end Done, or has no chart, the comparison is simply left empty rather than being treated as an error. Only the throat, idealExit and actualExit are carried across, under the other model's name.

The header needs SteamModel as a trailing parameter of type SteamModel, defaulted to SteamModel::Table, so existing callers still compile and get the table results. The chart data type needs model and other fields. The windows and any export code will probably want to draw the other curves. Those pieces live elsewhere and need checking.

Tests should pin down several things. With the default model, the outputs must be identical to before. IF97 must give close but distinct throat values. A charted run must hold the other model's states under the right name. A run without a chart must do no comparison. When the other model goes out of range, the primary result must be unaffected, no message must appear, and the comparison must be empty. A primary IF97 run outside its range must show exactly the table's out-of-range text and caption.